A drawing's result tables are not all read when a project opens; they are read later, as lookups ask for them. Each of those later reads takes the file as it is at that moment. If another program saves the project in between, one drawing can combine loads read from two different states of the file, so a 1.3D+1.5L can show values that never existed together. Every table a drawing reads should come from the single state seen at opening. If that state can no longer be read, the table should be refused with a clear message rather than mixed.

Today `CDataBase::Open` reads the model tables in one transaction and commits, leaving the result tables to `PendingFile`. Then `ReadLoads`, `ReadPart` and `AnyIdIn` each run their own `BEGIN`. `Finished` commits after each table, and `AnyIdIn` commits after its ranges. Every deferred read is therefore its own snapshot. A save by another program that lands between two lookups, say load D and then the combination, makes them disagree. No error appears, and the numbers are simply wrong.

My fix is to keep one read transaction for the life of the pending file. `Open` leaves its transaction open when `m_pending` exists, and `PendingFile` records `data_version` as soon as it is built, inside that transaction. Reads go through one check. If the connection is not in autocommit, the snapshot is still held and the read proceeds. If it is in autocommit, the transaction has ended somehow, possibly because SQLite rolled it back after an error. In that case I begin again and compare `data_version` with the recorded value. If it differs, I commit at once so nothing later starts in the new state, and I fail the table with a message telling the user to run the command again. `Finished` no longer commits. It now looks at `IsBusy` only when the read failed. The destructor commits if a transaction is still open and then closes.

I considered an alternative that the code invites: keep per-read transactions and compare `data_version` before each one. That would detect a change, but it would refuse far more often. Holding the snapshot costs little for a reader, and the version check only matters in the rare case the transaction was lost.

The read-ahead connection needs its own care. In rollback-journal mode, our held shared lock keeps any writer from committing, so a separate connection reads the same state. In WAL mode a writer can commit while we read, and a fresh connection would see the later state. So in WAL mode I give `m_ahead` no connection of its own, using `InWalMode` from the shared helpers, and the lookup reads for itself. `m_sides` still receives `openSide` in every mode. Whether the side connections used for several loads can read past the snapshot in WAL mode still needs a look. In `AnyIdIn`, a failed snapshot now returns all ranges as empty and runs no query.

The held lock has a cost in rollback mode: our own `Save` and `SaveTables` would wait on it, and so would another process's save. Both already read the remaining pending tables and keep their errors first. I fold that into a public `LetGoOfFile`. A caller that is done drawing can then release the file without saving. The multi-writer tests open two databases on one path, so they call `b.LetGoOfFile()` before `a` saves. Otherwise `a` would block on `b`'s read lock. I am inferring that `KeepReadErrors` drops `m_pending` so the destructor's commit actually runs. I should confirm that.

The test to pin this down has another program double every displacement in one transaction, both before each opening and between the reader's lookup of D (load 2) and of 1.3D+1.5L. Each combination drawn at node 7 must equal 2.05, the project's DX factor, times a scale that was actually committed. No value may mix two scales, and the reader must otherwise refuse with the "another program changed the project" message. It should run in both journal modes, because the read-ahead path differs between them.